When the number of output columns is not a full vector width, the partial-width path that adds widened 16-bit sums into 32-bit rows is slower than it needs to be. Each call first spills the vector of sums to a stack array and then reads it back four values at a time. After that, any leftover columns are handled one by one with scalar adds. On narrow matrices this path runs for every row, so the store-then-reload stall and the scalar loop matter. The results must stay exactly the same. That means wrapping 32-bit addition, and never touching memory beyond the lanes being written.

Today `add_widened_tail` takes a pointer to an array of 16-bit sums. Both `NarrowRow::add_widened_partial` and `YmmLanes::add_widened_partial` first store their vector into an aligned stack buffer so they can pass it in. The tail loads four sums at a time with `_mm_loadl_epi64`, sign-extends them, and adds them to `from`. It then finishes up to three remaining lanes with scalar `wrapping_add`. So every partial row pays a vector store followed by narrower reloads from the same stack slot, plus up to three scalar iterations. For the YMM case it also spills a whole 256-bit register when only part of it is used.

The sums are already in a register, so I want to keep them there. I'll change the tail to take an `__m128i` holding up to eight 16-bit lanes. Each step of four sign-extends the low half with `_mm_cvtepi16_epi32` and then shifts the register right by 8 bytes to bring in the next four. After the quad loop, one last sign-extension gives the remaining lanes. A pair step uses `load_low<8>`/`store_low<8>` and shifts the widened register right by 8 bytes. A single lane uses `load_low<4>`/`store_low<4>`. This keeps the rule from the comment: each access spans exactly the values it reads or writes. That matters because a wider or masked access would overlap the next row of a narrow C, and that row's load would then wait on this store. I am deliberately not using masked stores or a full 128-bit access for the remainder for exactly that reason. I need to check that `load_low` and `store_low` exist in the tables header with 4- and 8-byte sizes. The `wrapping_add.h` include becomes unused here and can go, though other users of it need a look first. The vector adds wrap just as `wrapping_add` did, so the results are unchanged.

The tail now accepts at most eight lanes, and its comment should say so, so the YMM path has to split its work. With fewer than 8 lanes it passes the low 128 bits to the tail. With 8 or more it does one full 256-bit add over the first eight 32-bit values, widened from the low half. If lanes exceed 8, it hands the upper half (via `_mm256_extracti128_si256`) to the tail at offset 8 with `lanes - 8`. The lanes == 8 case then touches exactly eight values. I assume `lanes` is a true partial count (below `kLanes`), so the high half never needs a full 8-wide tail path, but the tail handles 8 anyway.

Edge cases are worth working through. With lanes of 1, 2 or 3, the quad loop is skipped and the pair and single steps cover it. With lanes of 4, 5, 6 or 7, one quad step runs and the shift puts lanes 4 to 7 in the low half. Lanes of 8 runs two quads, and the last sign-extension is harmless. The tail is never entered with zero lanes, which would also be harmless.

Tests should sweep every partial lane count, from 1 through 7 for the XMM width and 1 through 15 for the YMM width. They should compare against scalar wrapping sums, include negative 16-bit values to check sign-extension, and include values that wrap at the 32-bit limit. They should also place a sentinel in the neighbouring row's memory to confirm nothing outside `to[0 .. lanes)` is written.